When the place of issue on a driving licence front splits so that the district line (for example "- YENİMAHALLE") sits above its province ("ANKARA"), the extractor does not join them. The place, name and surname then come out wrong. Both orders should yield "ANKARA-YENİMAHALLE".

Right now ExtractLicenceFrontFields takes the line just above the number as the place. It merges only when that line is a lone district mark and the line above it is a single word, so the province has to come first ("ŞANLIURFA" over "- HARRAN"). When the OCR puts the district above the province, place is "ANKARA" and is left as it is. The district line then stays in the layout, and placeTop stays at i - 1. Because the name is read at placeTop - 2, the name and surname both shift by a line.

I'll read the line at i - 2 once into a shared `above`. I keep the current branch and add its mirror: if `above` is a lone district and `place` is a single word, I append the district to the province and set placeTop to i - 2. Appending keeps the output in province-district order. The separator probably gets normalised the same way as in the existing case, since that case yields "ŞANLIURFA-HARRAN" from " - HARRAN", but I still need to check this. A new test with the district above its province should pin down the name, surname and "ANKARA-YENİMAHALLE".